One engine walk test currently checks three separate behaviours in a single loop. It checks a build cancelled before it runs, a batch-runner build whose command processor cannot be found, and a plain successful build. To reach the second case it overwrites the process-wide ComSpec variable. That makes the test brittle and ties it to platform environment code. The test should check only the cancelled-build behaviour, which is that nothing is started and the build fails. The unstartable-runner case should be covered by the local build tests instead.

Right now `BuildEngineRunsTheCommandsUnlessCancelledOrUnableToStart` loops over three ways. The first calls `Cancel()` before `Run()`. The second points ComSpec at a nonexistent processor through `platform::SetEnvironmentVariableText` and sets `useDirectRunner = 0`. The third is a plain run. The test expects a result of 0 and a created made.txt only in the third case. The ComSpec juggling mutates global process state, and it restores the variable only after `Run()` returns, so a failure in between could leave the environment changed for later tests. It also makes this file depend on platform/environment.h, platform/environment_edit.h and std::optional.

I'm narrowing the test to the cancelled case alone and renaming it `ACancelledBuildStartsNoCommand`. The unstartable-runner case is better placed in the local build tests, which sit closer to the runner. I need to check that those tests really do hold it, because the new comment says so and would be wrong otherwise. The plain successful run is probably covered elsewhere in the walk tests, though I should confirm that before I drop it here. With the environment calls gone, the three includes become unused and can go.

The remaining test builds a model whose single target, made.txt, has one command: `@echo x > made.txt`. It then cancels the build, runs it, and asserts that `Run()` returns 1 and that made.txt does not exist. That pins down the guarantee that cancelling before running starts no command and reports failure.